Predefined menu items are known by name in two places that can drift apart. The menu data keeps a plain list of names, while the GTK builder has its own private table that maps those names to toolkit kinds. A node stores the name as a string, and the builder trusts that the lookup succeeds. The shell's menu bar is built from yet another private table. I want one place that maps a page's names to predefined kinds and fails on unknown names. I also want menu bars to be described as shared, portable data, so the shell and a page's default menu use the same description.

Right now `is_predefined_item` only checks whether a name is in `predefined_names`. A `MenuNode` keeps that name in the string `predefined`. When the GTK `MenuBuilder` builds the node, it runs the name through its own `standard_kind` table and dereferences the optional without checking it. The two lists hold the same seventeen names, but nothing ties them together. If someone adds a name to `predefined_names` and forgets `standard_kind`, the builder dereferences an empty optional. The shell's `setup_menu` also has a private `Entry` struct, helpers for it, and a loop that builds submenus. None of that is reusable for a page's default menu.

My plan is to put a single table in the menu module that pairs each page-facing name with its `StandardItemKind`. `standard_item_by_name` returns a `Result`, so an unknown name fails where it is parsed instead of inside the GTK code. The node then stores `std::optional<StandardItemKind>`. The builder branches on that optional, and its separator check compares against the enum, not the string "separator". The names do not follow the enum's spelling: "maximize" maps to `zoom`, "fullscreen" to `full_screen`, "selectAll" to `select_all`. So I keep an explicit table rather than deriving names from the enum. To stop the table drifting from the enum, a `static_assert` checks three things: the table has exactly one row per kind, each kind appears once, and each name appears once. That relies on `separator` being the last enumerator, so the header comment has to say this.

For whole menu bars I add `MenuTable`, a list of titled submenus. Each entry is a variant of `PredefinedEntry` (with an optional label override) and `CustomEntry` (with an id, a label and an optional accelerator). `PredefinedEntry` gets a non-explicit constructor so a bare kind can be written inline in a table. `setup_menu` shrinks to a table plus one `make_menu_bar` call, so the GTK side needs a `make_menu_bar` that takes a `MenuTable`. Whether its error handling still releases partial work needs a look. `default_menu_table(product)` supplies the product menu with About, separator and Quit, plus Edit and Window.

Callers that set `predefined` from page input must now call `standard_item_by_name` and report its error. They probably live in the bridge code and need checking. Tests should pin down three things: every name resolves to the right kind, especially "maximize" to `zoom`; an unknown name fails with "unknown predefined item: …"; and the default table's layout.